Reading the Gemini tool's reply is fragile. Today a reply is found only when the first "{" in the output begins a JSON object that runs to the end of the output. A log line with braces before the reply, or a stray line after it such as "Done in 3.2s.", makes the reply go unread, and a picture that was made gets lost or retried. The reply should be found among such log text. When several objects appear, the last one that names a conversation should win, and a long, noisy output should not make the search slow.

Right now parse_reply takes the first "{" in the output and parses from there to the end of the string. Any "{" in an earlier log line, such as "[agy] {debug}", makes that parse fail. Any trailing text after the real object, such as a timing line, fails it too. Either way the caller gets an empty object, so conversation_id is empty and the picture of the conversation is probably missed, which would mean a needless retry. The fix is to stop assuming the reply fills the tail of the output and to look for complete objects anywhere in it.

I plan to try each "{" in turn. For each one I find the matching "}" by counting depth, skipping braces inside JSON strings and honouring backslash escapes, and then I parse just that span. The parser alone cannot find where an object ends inside surrounding text, which is why I match braces first. An unclosed brace is simply skipped. After a good object I jump past its end, so an inner object such as a nested "meta" with its own conversation_id is never taken in place of the outer one. I prefer later objects, but a later one without a conversation_id (a log's timing object) never replaces one that has it. A failure's object without a conversation should still come back, so its status can be reported. A stray run of open braces could make this quadratic, so one shared character budget of 32 MiB caps the whole scan.

The tests should pin down several cases: a log with braces before the reply, trailing text after it, an unclosed brace before it, a timing object after it, a nested conversation_id, two replies where the later one wins, braces and quotes inside strings, a failure object with no id, and outputs with no JSON or truncated JSON. A further test should check that the picture is taken on the first attempt despite noisy output.